The helper that runs a test body once on the baseline SIMD paths and once on the wide AVX2/FMA paths is private to the group-path tests. Other engine tests should be able to exercise both instruction sets the same way, without copying the helper.

Right now ForEachInstructionSet sits as a file-local template in the group-path test file. It remembers Morv::Simd::WideInUse(), loops over false and true, and skips the wide pass when WideAvailable() is false. It labels each pass with SCOPED_TRACE, calls UseWide, runs the body, and finally restores the earlier setting. Any other test that wants both paths would have to duplicate all of that. I'm moving it unchanged into the shared test header, next to SetAll, inside what is probably the EngineTest namespace. The four GroupPaths call sites then become EngineTest::ForEachInstructionSet.

The header now has to include engine/InstructionSet.h for the Simd functions and gtest for SCOPED_TRACE. Every file that includes the header therefore pulls in gtest, which is fine for test-only code. One limit stays as it is. If a body throws, or a fatal assertion is raised through an exception, the restore is skipped. Because it is a template in a header, it needs no separate definition.